Every declaration in the command-line layer and the core library lives in the global namespace. Names such as PassTable, ParameterSpace, ResultColumn, AnsiToUtf8, WriteCsv and WriteJson can collide with each other, with third-party headers, or with future code. It is also not visible at a use site which layer a name belongs to. The core types and functions should be grouped in a core namespace and the CLI code in a cli namespace under one project-wide root. Behaviour and output must not change.

Today the list-format header declares ListWriter and the four writers (WriteTable, WriteTsv, WriteCsv, WriteJson) at global scope, each taking a const PassTable&. The core file defining PassTable::kNoRecord and MakeRecord uses a record type named CItem_OPT. Nothing says whether a symbol comes from core or from the CLI. I want a kvl root with kvl::core for the library and kvl::cli for the command-line code. Core names are then always qualified as core:: from the CLI side. That keeps the layer boundary readable and avoids leaking core names into CLI scope. A blanket using-directive in each CLI file would defeat that, so I am not using one.

In this header I wrap everything after the includes in kvl::cli. That covers ListWriter, the writers, ListFormat, TsvFieldWidth and IsJsonNumber. PassTable becomes core::PassTable in the signatures. ListedColumn stays unqualified, which probably means it is a CLI type, though I should confirm that. Each writer's .cpp must open the same namespace around its anonymous namespace and definitions, or the definitions would be separate global overloads and the calls would fail to link. The JSON writer calls AnsiToUtf8 and needs core:: in front of it. PanelParameters is used unqualified there, so I need to check which namespace it lands in. The same wrapping applies to the batch export, file-name template, robust columns and report-parameters headers. On the core side, PassTable.cpp goes into kvl::core, and its record type appears as PassRecord.

Nothing observable should change. The useful checks are a clean build and link, plus the existing list-format tests passing with byte-identical table, tsv, csv and json output. IsJsonNumber and TsvFieldWidth tests need qualified names or a namespace.